The day table window and the chart's context-menu actions do not follow the main window's query as one object. Each gets the day table model plus a separate callback saying whose days are shown. If these two drift apart, the table's heading can describe one query while its rows and selection come from another.

The table window should follow the window's current query as a whole. On each new query its heading names whose days it holds. The selected row tracks the day shown in the main window. Copying the table gives the current days. When there are no days, nothing should be selected.

Today `DayTableDialog` holds a `DayTableModel &` and a `std::function<ShownQuery()>`. It sets the model on its view and listens to two signals: `currentRowChanged` for the selection and `modelReset` to refresh the heading. It asks the callback for the heading text, and `selectCurrentDay` returns early when `currentRow()` is negative. `ChartActions` is wired the same way, with its own `m_shownQuery` callback. The main window has to keep the model and the callback consistent by hand, and "a new query arrived" is only inferred from a model reset.

The main window is moving to a single query object that owns the days model, the shown query and the current day. That object signals `currentDayChanged` and `queryChanged`. I'll give the dialog a `const DayQuery &` and nothing else. The view gets `query.tableModel()`, the heading comes from `m_query.shown()`, the copy text from `m_query.days().days()`, and the selection from `m_query.currentDay()`. I could instead keep the model reference and swap the callback for a getter on the query. That would still leave two handles that can point at different things, and the dialog would still learn of new queries through `modelReset` rather than from the query itself. One reference removes that whole category of mismatch and lets the header drop `<functional>` and the `shownquery.h` include.

The edge cases are the empty and timing ones. The old guard was `row < 0`. The new guard is `!m_query.hasDays()`, which I expect to mean the same thing, but that still needs a look. If `queryChanged` were emitted before the model finished resetting, `followQuery` would select against stale rows, so the emission order inside the query needs checking. The dialog keeps a reference, so the query must outlive it. The window owns the query and parents the dialog through `owner`, which probably holds, but it is worth confirming.

Other work follows from this. The dialog header changes its constructor and member, `ChartActions` takes the query and an `ExplanationPanel` and drops its callback, and `BiorhythmWindow` constructs both from its query. Tests should pin down four things. After a new query, the heading matches the shown query. The selected row equals the current day after a day is picked. With no days, selection is left untouched. `tableText` reflects the current days.